Looking for a thread's dialog boxes is slow under Wine. It walks every window the thread owns and checks each one's class, and each of those lookups is a round trip to the window server. This lookup runs after every call into a library, so the cost adds up. The per-process lookup already avoids this by asking only for dialog-class windows. The per-thread lookup should be just as cheap. It should still return the same visible top-level dialog boxes, topmost first.

Today `DialogBoxesOfThread` calls `EnumThreadWindows` with the `KeepDialogBox` callback. The callback calls `IsWindowVisible` on every window of the thread, and `IsDialogBox` on each visible one. Under Wine each of those is a trip to the server, and this runs after every library call. `DialogBoxesOf(processId)` already does better. It calls `FindWindowExA` with `kDialogClass`, so the window server skips windows of other classes. It then keeps a box when `GetWindowThreadProcessId` reports the matching process and the box is visible. The thread lookup should work the same way.

I don't want to copy that loop into a second function. I'll pull it out into one template, `DialogBoxesWhere`. It takes a predicate over the thread id and the process id that `GetWindowThreadProcessId` returns, and both public functions become one-line lambdas over it. The predicate runs before `IsWindowVisible`, so windows from other threads or processes never reach the visibility call. I'll also move the explanatory comment from `DialogBoxesOf` onto the helper, since the reasoning now covers both callers. `KeepDialogBox` is no longer used and goes away.

There are edge cases to check. `FindWindowExA` with a null parent enumerates top-level windows only, in z-order. `EnumThreadWindows` also lists only top-level windows, so the set should stay the same, but the order is now explicitly topmost first. Callers that rely on the old order probably need a look. A dialog whose class is "#32770" is still caught, and windows of other classes were never dialog boxes under `IsDialogBox`, so nothing should be lost. A test should show a message box on a worker thread and check that `DialogBoxesOfThread` finds it for that thread and not for another. It should also check that a hidden dialog is left out.